The capture example's source does not match what the project's code formatter produces. The usage text and the table of outcome names are laid out by hand. Running the formatter rewrites them, which creates noise in unrelated changes and fails any formatting check. The file should be reformatted to match the formatter exactly, with no change in behaviour or output.

Two initializers in this file are laid out by hand. One is the `usage` string, built from adjacent literals. The other is the `names` array inside `outcomeName`. The `usage` string ends the declarator line with `=` and indents the initializer under it, while the array opens its brace on that line. The formatter's style instead breaks before the `=` and indents the continuation lines, aligning the string's under its opening literal. For the array it also packs the twelve names into fewer, wider lines. That mismatch is the whole problem, so I apply exactly what the formatter emits. The alternatives would be fencing these blocks off from formatting or bending the configuration around one file. Either would leave the code inconsistent with the rest of the project and would need ongoing exceptions.

Nothing semantic may move. The literal pieces and their newlines must stay identical, so the usage text prints the same. The names must keep their order so each outcome index still maps to the same word. The bounds check in `outcomeName` and its "unknown" fallback stay as they are. A test helper macro elsewhere has a continuation backslash one column off, and I fix it alongside. A formatter check over the tree should then report nothing, and the existing tests should pass unchanged.